TarneloRedirectStdio gives callers too little to work with. When the launcher was started without stdout or stderr, the call still tries to redirect that stream, and the caller cannot learn which streams the launcher really has. When the C runtime refuses a descriptor, the stream is supposed to keep what it had, but it can come back in text mode instead of its earlier mode. The error left behind may also belong to a later stream rather than to the first failure. I want the result to say which streams were missing, and a failure to leave the failed descriptor exactly as it was. The first failure's error should be the one reported.

Right now the function starts with `ok = 1` and ANDs in the result of each RedirectStream call. stdin is skipped when it is a console or when stdinDuplicate is zero. stdout and stderr, though, are always passed to RedirectStream, even when the launcher's handle for them is null. The only answer is 1 or 0. Each failing RedirectStream sets the thread's last error, so a failure on stderr overwrites the error from stdout. Inside RedirectStream, `_setmode(target, _O_TEXT)` runs before `_dup2`. If `_dup2` then fails, the temporary descriptor is closed, but the target stays in text mode. A stream that "keeps what it had" loses its binary mode.

The mode fix is small. On the `_dup2` failure path I restore `previousMode` whenever `_setmode` did not return -1. For the result, I keep 1 as the base value and OR in a flag for each stream whose handle is null: stdin, stdout, stderr. Those constants go in the header next to the attach results. The documentation there must say to test the result for zero, not for 1. A console stdin is not a missing stream, because TarneloReadConsole serves it, so the stdin check stays under `stdinIsConsole == 0`. The stderr fallback to stdoutWrite when both streams are consoles stays as it is. The three streams follow one pattern: skip and flag a null handle, otherwise redirect and keep the first error. So I put that in one small helper rather than repeating it three times. The helper takes the result and error by pointer. Its parameters look easy to swap, so it needs a lint suppression with a reason.

On errors, every stream is still attempted after a failure, so the other streams get redirected anyway. Only the first nonzero GetLastError is stored and set again just before returning 0. If a failure leaves the last error at zero, I store ERROR_INVALID_HANDLE so a caller never sees a failure with no error. `child->redirected` is still set either way. The header comment also needs to describe that a failed stream keeps its descriptor, handle and mode. It should also warn that the runtime's descriptors hold inheritable handles.

A death test should call TarneloRedirectStdio directly in a child process. It builds a TarneloChild by hand with a pipe as stderr and, optionally, the same pipe as stdout, and sets descriptors 1 and 2 to binary first. One case leaves out stdout and checks the no-stdin and no-stdout flags: stderr's handle changes, and both descriptors still report binary mode. The other case makes `_dup2` fail once through the fault hooks. It checks that the call returns 0, that stdout keeps its handle and binary mode, and that stderr is redirected all the same.